Exporting a grid to CSV or XML through a symbolic link fails whenever the link points at a file that does not exist yet. The export stops with "Cannot follow the link", even though writing through such a link would normally create the target. The export should create the file where the chain of links ends and keep the link in place. This should work for chains of several links too.

WriteTarget returns the path unchanged unless lstat says it is a symlink. For a link it calls realpath. realpath needs every component to exist, so a dangling link gives ENOENT, and today that goes straight to Fail. I'll keep realpath as the first try, and still fail on any errno other than ENOENT. For ENOENT I'll walk the chain by hand with readlink. An absolute link replaces the target. A relative one is joined to the directory of the current hop, found by taking everything up to and including the last slash. When readlink returns EINVAL (not a link) or ENOENT, that path is where the file gets made, and I return it. I cap the walk at 40 hops and then fail with ELOOP, the way the kernel does. A result that fills the whole buffer fails as ENAMETOOLONG, because it may be cut short. The returned path is not made canonical, which is fine for opening or replacing it.

The test should export CSV and XML through a link to a second link to a target that does not exist. It should then check that the outer link is still a symlink and that the final target now exists with the data. The comment above the existing link test needs to say that this case is covered.